When the hand-over server cannot start its worker thread, for example because the system refuses a new thread, its constructor throws but leaves things behind. The listening socket and the stop pipe stay open, and the socket file stays in the runtime folder, because the destructor never runs for an object that failed to construct. A later start then finds a stale socket file, and the process leaks descriptors. The server should fail cleanly: if it cannot listen or start its worker, it should raise std::system_error with nothing left open and no socket file left behind.

Today the THandOverServer constructor calls ListenAt, then pipe2, then starts std::thread in the body. Cleanup is done by hand. If pipe2 fails, the constructor closes the listener and unlinks the path. If the std::thread constructor throws, nothing cleans up: listener_, both stopPipe_ ends and the socket file all outlive the failed object. The destructor holds the same manual cleanup, which only works because every step before it succeeded. The same raw-pipe pattern with hand-written close calls appears in TMainThreadQueue and TTerminalLoop.

Adding one more try/catch around the thread start would fix this one path, but it keeps cleanup scattered and easy to break when steps are reordered. I'd rather make each resource own itself. ListenAt returns an owner, TListener, that closes the socket and removes its file when it goes. MakePipe returns a TPipe whose ends close themselves. The accepted connection in Run becomes a TFileDescriptor. The constructor then builds everything in its member initialiser list. If the worker fails to start, the members already built are destroyed in reverse order, so the pipe closes and the listener closes and unlinks with no extra code.

Declaration order now matters. listener_ and stopPipe_ must be declared before worker_, and shared_ before them too, so that the worker's Run can rely on both when it starts. The destructor still raises the stop flag, writes to the pipe and joins the worker. Only after that do the members close the pipe and the socket, which is the order the manual code kept. socketPath_ is no longer needed, because the listener owns the path. In Run, a failed accept4 yields a descriptor that is not open, and it is simply skipped, as before. TMainThreadQueue and TTerminalLoop switch to MakePipe as well, so their destructors lose the close calls. Existing tests that closed the raw int from ListenAt need adjusting; one that simulates a killed program must release the file so it is not removed.

Making a real thread start fail is impractical, so I'll let callers pass a thread-starting function. It defaults to a plain std::thread start. The test passes one that throws std::system_error with EAGAIN. It then checks that the constructor throws, that the count of entries in /proc/self/fd is unchanged, and that the socket file does not exist. A second check pins down that a listener going out of scope removes its socket file.